The offline renderer can only write a PNG spectrogram, and it gives no view of pitch. I want two more outputs. The first is a pitch line drawn over the picture, so a singer can see their fundamental against the harmonics. The second is a per-frame numeric table that can be written with the picture or on its own, covering every frame of the file and including the tracker's f0 and voicing. Both must line up exactly with the columns the picture shows. The table's numbers must stay machine-readable on machines whose locale writes a decimal comma.

Today the render tool requires -o and produces only an image. RenderSoundFile fills a RenderedPicture, and the existing tests check that a live window and a whole rendering agree column for column at a fixed offset: window column x maps to whole column frames − 1 − 109 − (width − 1 − x). Any overlay I add has to keep that property. Otherwise the pitch line would drift relative to the spectrum it annotates, and the window and whole modes would disagree.

To track pitch, the tracker has to see the same samples the framer cuts, meaning the file's left channel, before the padding the view adds. Feeding it from the padded source's delivery path does that. Per-frame pitch then arrives in step with the frames, and each column can look up the estimate for the frame it shows. The alternative is to run a separate analysis pass over the file. That risks an off-by-one in frame alignment, and for standard input it would need a second read.

The table is meant to hold every frame of the file. A windowed render only shows the last width − 1 frames, so the table has to come from a whole rendering. If the user asked for --whole and a picture, the rows can be collected during that same paint. Otherwise a separate table-only pass runs. That forces a restriction: standard input can be read once, so "-" combined with --csv and -o but without --whole must be refused with a one-line message. -o also stops being required, but at least one of -o or --csv is needed, and each named path gets the same output check the picture path already had.

For the tests, the pitch line should keep window/whole equality column for column, using the same 109 offset. I skip a few leftmost columns, because column 0 is never painted and the line's edges and joins near it differ. I also skip the rightmost dozen, where the C labels sit at each picture's right edge. A count of white pixels shows the demo voice actually draws a line. For the table, a synthetic 150 Hz sung vowel at 11025 Hz should give a header plus exactly one row per column of the whole PNG. The CSV written alongside the picture should be byte-identical to the one written alone. Times follow sample 196 plus 11 per frame, so row 0 reads 0.017778 and the last row is computed the same way. Every row has 17 fields, voiced is "1" exactly when f0 is non-empty, and interior voiced frames read within 3 Hz of 150. More than 700 voiced frames confirms the tracker is really running.

Locale is the subtle edge case. If rows are formatted with printf or streams under the global locale, a de_DE machine would emit "61,5", which breaks a comma-separated file. The test has to prove the formatting ignores both the C locale and the C++ global locale. The locale is built with localedef into a temp folder via LOCPATH, since a fresh machine may have no de_DE. It is taken up in a forked child so the test process's C library state stays untouched. The child also installs a numpunct with a comma decimal point. It then reports a printf probe, a stream probe and a formatted row over a pipe. I expect "0,5 0,5" followed by a row that keeps its points. This confirms the locale was genuinely in force while the row itself stayed unaffected.

Elsewhere, the options need the pitch-line and frame-table switches. The renderer needs to build colour bands when it keeps rows, so the table can report the same red, green and blue the columns show. The drawing routine and the row formatter each get their own header and a small unit test.